The shepherd's dial is reached through three separate free functions: one to draw, one for the cast shadow and one to write the plot. Its source file also holds the dispatcher that chooses between the shepherd's, hat and polar cylinder dials, so it has to include the other two dials. The ring and hat dials are moving to a single description per dial, and the request type is taking one name. The shepherd's dial should match them, with the cylinder choice made outside its file, so callers and tests treat every dial the same way. Behaviour must stay exactly as it is.

Today the shepherd's dial file ends with four free functions. `DrawShepherdsDial`, `ShepherdsDialShadow` and `WriteShepherdsDialPlot` forward to the shared altitude-dial templates `DrawAltitudeDial`, `AltitudeDialShadow` and `WriteAltitudeDialPlot` with `ShepherdsDial` as the argument. `DrawCylinderDial` reads `state.cylinderKind`: 0 goes to the shepherd's dial, 1 to `DrawHatDial`, and anything else to `DrawPolarCylinderDial`. That dispatcher is the only reason the file includes `hat_dial.h` and `polar_cylinder_dial.h`. It couples three dials that otherwise have nothing to do with each other.

The ring and hat dials are being reshaped so each one is a single object with `draw` and `writePlot` members. The shepherd's dial should follow, so I'll replace the three forwarders with one `DialConstruction` built by an `AltitudeDialConstruction<ShepherdsDial>()` helper. I could keep the free functions as thin wrappers around the new object. I'd rather not: two spellings of the same entry point invite drift, and the tests are meant to exercise the same path real callers use. I'm declaring the object `constinit const` so it is fully built at compile time. Other translation units, such as whatever lists the cylinder variants, may then take its address during their own static initialisation without any ordering risk. This only works if `AltitudeDialConstruction` can be evaluated as a constant expression, probably by filling the struct with pointers to the template instantiations. If it can't be, the compiler will refuse the declaration rather than quietly defer it, which is what I want.

Removing `DrawCylinderDial` means the choice on `cylinderKind` has to live somewhere else. The existing test `TheCylinderVariantsHaveTheirOwnConstructionAndPlot` already obtains a construction `c` and calls `c->draw`, so a lookup by variant probably exists or is being added alongside. I still need to check every former caller of `DrawCylinderDial` and `ShepherdsDialShadow` and point it at that lookup. The shadow entry in particular has to remain reachable through the construction object. Once the dispatcher is gone, the two includes for the other dials can go too.

In the tests, every `DrawShepherdsDial(...)` becomes `kShepherdsDial.draw(...)` and every `WriteShepherdsDialPlot(...)` becomes `kShepherdsDial.writePlot(...)`. The arguments are unchanged: the state, `PrinterPage()` or `Screen(...)`, the recording painter and the recording dialogs. The one local still declared as `PlanarDialRequest` becomes `DialRequest`, matching the unified name that `PrinterPage()` already feeds.

No expectation changes, and that is the point: the new route must give identical output. The tests already pin down the things most likely to break in a rewiring:
- the 70 mm gnomon and the true-to-scale solstice shadow;
- the 294-pixel screen scaling;
- month names following the language in the picture while the plot keeps "Okt";
- the temporal-hours range error and the expert-mode notice;
- the polar latitude with temporal hours, where drawing returns not drawn, the plot returns false, nothing is written to the buffer, and exactly one warning event is raised.

That last case matters most, because it shows `writePlot` still refuses before writing anything.

After the change I'll build the whole test suite, since the hat and ring tests move to `kHatDial` and `kRingDial` at the same time. I'll also search the project for any leftover reference to the removed free functions or to the old `PlanarDialRequest` and `PlanarDialResult` names.